The page's result box can show a stale answer when it shouldn't. Between cells the client empties result_box before writing the next text into source. Today the poller puts the old result back as soon as it sees the box empty while source still holds the same text. In that gap the old answer can be read as the next cell's. Also, after a failure, writing the same text again does nothing, so it can never be retried. I want a result restored only when the same text is written again, and a failed text asked again when it is rewritten.

Right now poll() reads source.value and compares it with handled. If they match, it puts result back into resultBox whenever the box is empty and result is non-empty. Otherwise it resets and asks. The trouble is that "empty box, same text" also describes the window between cells, after the client has cleared result_box but before the next text has landed in source. The poller cannot tell that state from "the same text was written again", because a value set from script fires no input event. For the same reason a failed text that gets rewritten looks unchanged, and fail() leaves result empty, so nothing is retried.

I need to observe writes themselves. I'll wrap the value property on the source element with a getter and setter. They delegate to HTMLTextAreaElement.prototype's descriptor, and the setter bumps a writes counter. poll() compares writes with seenWrites to learn whether at least one write happened since the last look. The reset logic moves into start(). A changed text starts as before. An unchanged text that was written starts again if the last attempt failed, which fail() now records in a failed flag. Otherwise, if the result is non-empty and the box is empty, the result is restored. With no write, nothing is put back. Keeping the descriptor configurable lets test code wrap it further.

Tests should pin three things. First, emptying result_box without writing leaves it empty across at least two polls; the watch script can count reads of source.value to know polls happened. Second, rewriting a text that failed triggers a second fetch. Third, the existing same-text-twice test should still get its result back without asking again.